When enlarging a long row, the vectorised resample builds per-32-byte-step tables of window starts, shuffle picks and weights, and these grow linearly with the row. For wide images they get large enough to crowd the first-level cache that the source and destination rows also need, so the fast path slows down as rows get longer. For ordinary scale ratios the steps repeat after a short period, only shifted along the source. The tables should stay small and independent of row width, while the output stays byte-for-byte identical.

MakeWindows appends one entry per 32-byte output step for as many leading steps as keep every byte's sources inside 16-byte windows in the source row. Each entry is four int32 starts, 64 pick bytes and 32 int16 weights. It then sets windowBytes to the bytes covered. ResampleWindows walks all three tables straight through, one entry per step. So table memory is roughly proportional to output width. Yet with a rational ratio the picks and weights of step n equal those of step n minus some period, and the starts differ only by a constant byte shift. Storing every step is redundant, and it is what pushes the tables out of cache.

After MakeWindows fills the tables, I'll search for a lead (0 to 2 irregular steps at the start) and a period (1 to 64 steps). For each pair I take the shift from the first start of step lead+period minus that of step lead. Then I extend as far as each later step matches the one a period earlier: all four starts plus the shift, and identical picks and weights. I keep the pair reaching furthest. Because the comparison is strict and periods are tried smallest first, ties keep the smaller period, then the smaller lead. I fold only when the repetition covers at least half the steps beyond lead plus period. Otherwise the tables stay as they are and the period stays 0. When I fold, windowBytes shrinks to the repeating run. Any non-repeating steps after it fall to the existing byte-by-byte tail. That is slower for those few bytes but correct, and giving them up is the price of a bounded table. Generating windows on the fly would avoid tables altogether, but it would put the costly per-byte arithmetic back into the inner loop.

AxisTaps needs fields for the lead, the period and the shift, plus a comment on what they mean. ResampleWindows must wrap its step index back to the lead once it reaches lead plus period, and advance its row base by the shift each time. With a period of 0 it treats every step as kept, so unfolded tables behave as before. I'll hold the table pointers and counts in locals, because the stores to out could alias the tables as far as the compiler knows. Any other reader of these tables, in other instruction-set paths or elsewhere, still needs a look so that none of them indexes past the kept steps.

Tests should compare folded output against the portable Resample for many enlarging ratios and row widths. They should include ratios whose period needs a non-zero lead, ratios whose repetition breaks partway so windowBytes shrinks, and rows too short to fold. They should also check that the kept table size stops growing as the width increases.